A dry run of `mirror` with `-n` goes wrong when the destination is reached through a symbolic link to a folder. It should treat the link as the folder it points to. It should report the missing directory as one it would make, and it must create nothing on disk.

Today `WouldMake` rejects a path that `platform::PathExists` finds. If the path is missing and the mode is not `MAKE_ALL`, it checks whether the parent, taken from `platform::ParentPath(path)`, exists and is a directory. `CommandMirror` decides which of src and dst go into the planned list by calling `PathExists` on each directory as written, and `Normal` only trims the trailing backslash. So a destination like "link/target", where "link" is a directory symlink, is judged on the unresolved spelling. The parent check and the planned directories may then not match what the run compares against. The fix is to resolve links first with `platform::ResolveLinks` in all three places: in `Normal`, before the existence checks in `CommandMirror`, and before both the existence and parent checks in `WouldMake`.

I resolve the path once inside `WouldMake` and reuse that result, instead of scattering checks. The `%` and `MAKE_NONE` early exits stay ahead of resolution. The test in the DryRun suite creates "link" pointing at the root and runs mirror to "link/target" with `-n`. It expects exit code 0 and that the real target is still absent afterwards.